The frame tests check response-size acceptance only at a few hand-picked sizes per command. A command that wrongly accepts some other length, or that behaves differently on firmware 1.4.0, can slip through. The expected sizes are spread over many rows, and the 1.4.2 and 1.4.0 cases are mixed together, so the real table is hard to read. Several small tests and encoder rows repeat what other rows already cover. I want the suite to state each command's required size once per firmware and check it against a spread of frame lengths. It should stay short and readable.

Right now responseSize_data lists rows of command, firmware word, size and an accepted flag. Each row checks one length. For cmd9 and cmd128 the rows cover both firmware words, but most commands get one positive row and at best one negative row. Commands that take any size get one or two arbitrary lengths. The cmd137 row only says 48 bytes is rejected and never says what length is accepted. For cmd129 and cmd132 nothing says the rule holds across the whole firmware range, and cmd130 and cmd131 are not listed at all.

I want the data to mirror the command table: one row per command giving the whole-frame size for 1.4.2 and for 1.4.0. A marker stands for "any size", and a required size of 0 stands for "never accepted", because no probed length is 0. The test body then loops over both firmware words and a fixed set of lengths: 9, 10, 14, 29, 42, 49, 179, 211 and 300. That set includes every size in the table plus one beyond the largest. A length must be accepted exactly when it equals the required size or the row says any. This turns every row into both a positive and a negative check. It also catches a 1.4.0 size leaking into 1.4.2, or the reverse. Since one function runs many probes, I use QVERIFY2 with the length and the firmware, the firmware in hex, so a failure says which probe broke. cmd137 now states 49 for both firmwares.

The response builder stays independent of the code under test. It computes its own checksum, 0xBB XOR every earlier byte including the start byte, and I write that rule in its comment. I give the two firmware words names and reuse them in the framing tests. With that in place, checksumCoversStartByte adds little. The "wrong start byte, right checksum" framing row and the literal request frames already depend on the start byte being in the sum. The cmd4 request row currently builds its expected checksum from an XOR expression that restates the algorithm. I replace it with the literal byte 75, like the other rows, so the row checks against a fixed value instead of recomputing one.

The encoder table has rows that repeat each other. i16 -50 adds nothing beside i16 -2. The u8 text and u32 empty rows cover the same failed-parse path as u8 -1 and the overflow rows. I keep one of each kind and move the i16 overflow row next to the other i16 rows. The if-chain that picks the encoder becomes one conditional expression.

versionText only needs three values: a plain version, a two-digit patch that shows the patch field is 16 bits, and all ones. Those fit into the header test, which I rename headerAndFieldsNeverReadBeyondFrame. There I also add a positive firmwareWord check on the full frame, next to the existing truncated one. The loop that feeds truncated frames to decodeResponse for every command belongs with the decoder tests. Before I drop it here, I need to confirm that suite covers it.

Edge cases: length 9 is below every fixed size, and 300 is above all of them. A short frame still goes through the builder's filler loop and gets a valid checksum, so only the size rule can reject it. The first-line comment gets updated to mention field reading.